Our custom colour buttons always draw their caption and focus frame in black. Under a dark theme the button face is dark, so the label and the focus rectangle become nearly unreadable. Disabled buttons also darken their text against an already dark face. Captions and focus frames should stay legible on any face colour, light or dark, and disabled text should still read as dimmed.

Right now CColourButton::paintEvent sets the pen to a fixed QColor(0, 0, 0) for enabled text and to m_face.darker(200) for disabled text. The dotted focus frame is also drawn with black. That only works while m_face is light. The button already knows its face colour, so the text colour should be derived from it. There is a shared contrast helper, TextColourOn in control/text_contrast.h, and I want to reuse it rather than put a luminance threshold inside this widget. That keeps every control choosing black or white by the same rule. It works on RgbColour, so I'll add a small TextColour() accessor that converts m_face into that type and converts the result back to a QColor.

In painting, the enabled caption and the focus frame use that colour. For the disabled state I check whether the chosen colour is something other than black. If it is, I lighten the face by 200 instead of darkening it, so the dimmed text keeps its direction of contrast. The face fill and the sunken offset stay the same. The header also needs the TextColour declaration. A test should check that a light face gives black and a dark face gives a non-black colour (presumably white). It should also check that the disabled pen is lightened rather than darkened on a dark face.